The RetinaFace detector accepts any network with a three-channel input, so a network whose outputs don't match what decoding expects can load and then be read past its ends. Loading should reject it, and every test that builds a RetinaFace model file must keep loading.

Right now retinafacePath writes the parameter block: counts, a float, nine order entries 0 to 8, and a trailing constant. It then appends a throwaway network, a 4 x 4 sumModel wrapped to a 19 x 1 x 1 output. That was fine while the constructor only checked for three input channels. I am adding a check to the constructor. It resizes the network, requires nine outputs, reorders their shapes with the file's output_order, and requires each to be four-dimensional with 4, 8 and 20 channels per level. If not, it fails with 0x0b7d9e24. The sum network has nowhere near nine such outputs, so this fixture would stop loading.

I could build a nine-output model inline here, but the detector tests need the same thing. So I am using the shared retinafaceNetwork helper in the detector model writer, with bright_cells false so it finds nothing. The order I pass must equal the order written in the block, here the identity 0 to 8, or the shape check would fail. This file then no longer uses tflite_model_writer directly, so that include goes. Whatever loads this path should still succeed, and the detector tests should check that a wrong or swapped set of outputs gives 0x0b7d9e24.